When I view result frames in the graphics window, the only way to step through an animation is the Next/Previous commands. I want the Left and Right arrow keys in the view to step back and forward through the frames the same way, so browsing results is quicker.

Right now GraphicsView::keyPressEvent only handles the camera keys F2 and F3 and the F9 redraw. Every other key, the arrows included, goes to QOpenGLWidget::keyPressEvent. The view does not own the result series. MainWindow does, and it already has the stepping logic behind kCmdNext and kCmdPrevious. So the view should not step frames itself. I'll give it a callback alongside on_restore_status, and MainWindow will wire it to StepResultFrame with +1 for Right and -1 for Left. The view then stays unaware of how stepping is done. MainWindow's constructor has to set up that connection.

The view only calls the callback when a callback is set, there is a result set, and current is a valid index into entries. Otherwise the arrow key does nothing. The key returns early either way, so it never falls through to the camera-mode code. In the test, I'll send real Right and Left QKeyEvents to View() after Dispatch(kCmdPrevious). The test should check that current moves to the second frame and back to the first, matching the commands.